Tick loops now pause between RUNNING ticks until something wakes them or the tick period passes. Repeat with -1 and KeepRunningUntilFailure return RUNNING after each finished child cycle, so they would slow to one cycle per period. They should start the next cycle immediately, and their documentation should say so.

The engine's tick loops used to tick again at once when no time-based node had a deadline. Now they wait until a wake-up signal, the earliest timer (or, without one, the tick period) or a stop, whichever comes first. Repeat with num_cycles of -1 returns RUNNING after every cycle only so that the tick ends, not because it is waiting for anything. KeepRunningUntilFailure turns a child SUCCESS into RUNNING and resets the child for the next tick. Under the new wait, both decorators would lose a whole tick period per cycle. The fix is for each to emit the tree's wake-up signal when it returns RUNNING for that reason. The implementation probably does this through TreeNode::emitWakeUpSignal, and that still needs checking. A shorter default period would only reduce the delay, and it would make every other RUNNING tree busier.

KeepRunningUntilFailure should signal only in the SUCCESS-to-RUNNING case. When the child itself returns RUNNING, the wait should stay as it is. In this header I only extend the two comments. The Repeat stop-token check between cycles, which throws TreeStoppedError, keeps its description. A test should run tick_until_failure on KeepRunningUntilFailure over a child that succeeds several times and then fails, with a long tick period, and check that it finishes well before several periods have passed. A similar test should run Repeat(-1) under a stop that arrives later and check the number of ticks.